CAD output files whose names contain non-ASCII characters, such as German umlauts, do not open or get created under the expected name. The program hands its own text straight to the operating system. Creating and reading these files should work with exactly the name the user sees.

Right now `CadOutputFile::Create` and `OpenForReading` pass `path.c_str()` directly to `std::fopen`. The path is probably held in the program's internal code-page encoding, since code pages are handled throughout the project. The file system most likely expects a different encoding, so any name with non-ASCII characters ends up as the wrong bytes on disk, or cannot be found. I could convert paths to the file-system encoding where they are first built, but these strings also feed messages and comparisons, which need the internal form. So I convert only at the OS boundary through `FileSystemName` and keep `path` unchanged everywhere else.

The same fault is probably present at every other place that touches the OS. That includes `fopen` in `Prompts`, `rename`, `unlink`, `open`, `access`, and the `std::filesystem` calls. Each of those gets the same wrapper. Names coming back from the environment go the other way, through `NameFromFileSystem`. Error reporting here goes through `IoResultFromErrno` and does not touch the name, so it is unaffected.

A test should create a file with an umlaut in its name through `Create` and check that it exists on disk under the converted name. It should then check that `OpenForReading` finds it again, and that plain ASCII names still open as before.